The main frame and the document are tied back to the application object. The frame holds a reference to CORVApp: it connects its own menu commands to the app's slots and calls the app to refresh the menus. The document reaches the app through a global instance to refresh the device items. So the frame and document code cannot be built or tested without the application layer. The wanted outcome is a one-way dependency: the frame and document know nothing of the app. The app still owns the Options and Help commands, and menu state still updates as it does today.

Right now CMainFrame takes a CORVApp& and does two app-facing jobs. In BuildMenu it connects each device item, Port Settings, Help Topics and About straight to CORVApp slots. It also connects every command's triggered signal, and each menu's aboutToShow, to CORVApp::UpdateCommandUI. That function lives in the app. It looks up actions through m_frame->Action, enables the device range unless the keyboard view is current, checks the one matching g_Globals.ModelId, enables the overlay item only for the Pelliro model, enables icon import per model, and forces Save and Restore on. CORVDoc::SwitchView calls CORVApp::Instance()->UpdateCommandUI(). The cycle, app to frame to app, comes from the fact that command-state logic belongs to the frame but was written in the app.

The fix is to move command-state refreshing into CMainFrame::UpdateCommandUI. The frame already owns the actions and can read the globals itself. CMainFrame then gets what it really needs, the CORVDoc and the const CRecentFiles, in place of the app. For the document, I don't want it to include MainFrm.h either, so it talks to a small frame interface, CDocumentFrame. That interface exposes Window, Views, SetActiveView, ActiveView, and probably UpdateCommandUI. The document's dialogs take DialogParent(), which returns the frame's window or null. I could have kept the app slots and passed callbacks into the frame, but that only hides the coupling. The menu state is the frame's business.

The app still owns device selection, port settings, help and about. Since the frame can no longer name those slots, CORVApp gets a ConnectCommands step. It runs right after m_frame->OnCreate() succeeds, because the actions exist only then. It loops over kModelCount using ModelIdOf(i) to connect each device action to OnSelectDevice, and connects ID_PORT_SETTINGS, ID_HELP_FINDER and ID_APP_ABOUT. Action returning null would make the connect fail with only a runtime warning. That is acceptable only because OnCreate returning true means the menu was built. I'll state that in the frame's header comment. CORVApp::UpdateCommandUI stays as a thin forwarder guarded by m_frame, for callers that still use it.

Some things must still work. The queued per-action refresh after a command now targets the frame. SwitchView calls m_frame->UpdateCommandUI() directly, with no null check. The old code tolerated a missing app, so I need to confirm SetFrame always runs before any view switch. The includes move to ui/, appcore/ and overlayui/, and RecentFileList becomes CRecentFiles, so every file that includes these headers must be updated. The device loop must cover exactly the ids the frame created. Using the same kModelCount/ModelIdOf mapping on both sides keeps them matched.

Tests should pin down the following. Triggering each device action still calls OnSelectDevice with its id. Port Settings, Help Topics and About still reach the app. After a view switch to the keyboard, the device items are disabled. The checked device follows g_Globals.ModelId. The overlay and icon-import items follow the model, and Save and Restore stay enabled. A frame built with only a document and recent-file list should build menus without any app object present.